When the game sits idle (no input for two seconds and nothing animating), the main loop still draws about ten frames a second. While loading, it draws the loading screen at the full frame rate even when nothing on it has changed. With a software renderer each frame costs tens of milliseconds of processor time, so an idle game keeps burning CPU, and loading is slowed because drawing competes with the loader for the processor and the loader lock. An unchanged scene should be redrawn only now and then. Input, a new animation or a visible change on the loading screen should still appear at once.

Today the idle check in `NextPassDue` sets `m_idlePaced` and schedules the next pass at `m_lastDrawnMs + kIdleFrameMs`, which is 100 ms. `AdvanceRenderClock` then clamps the accumulator to one frame, so every idle pass draws, about ten draws a second. `m_animating` is refreshed at the end of `RunPass`, after `Frame`. So the render decision in a pass relies on the answer from the previous pass. The loading branch of `LockedStep` updates the loading scene and draws it on every loading pass, at `kLoadingFrameMs` spacing, while holding `LOADER_LOCK`, whether or not anything changed.

I can't simply raise `kIdleFrameMs` to 300 ms and keep passes tied to draws. Each update step is capped by `kMaxStep` (0.18 s), so a 300 ms gap between passes would cut time off the update. Instead I separate the two paces. Passes keep running every 100 ms, measured from `m_timer.GetTime()` rather than from the last draw, under a new pass constant. Draws while idle happen only when 300 ms have gone by since `m_lastDrawnMs`. I pull the idle condition into `IsIdle(now)` so that `NextPassDue` and `AdvanceRenderClock` share one definition. I also move the animating query into `Tick`, right after the update callback. That way the skip in `AdvanceRenderClock` sees this pass's answer, and input or a newly started animation draws at once instead of waiting up to 300 ms. The skip applies only when `m_idlePaced` is set and `IsIdle` still holds at the current time. A null query leaves `m_isAnimating` empty, and `IsIdle` then stays false, so the loop never idles, as before. The millisecond differences are unsigned, so clock wraparound behaves.

For loading, the scene has to tell the loop whether it would show something new. I give `JST::ST` a virtual `IsAnimating` that returns false by default. `PARTIC` reports live particles or running timed emission. `LOADING_SCREEN` compares its current phase (second logo, first logo, window) and, in the window phase, its percentage against what its last `Draw` recorded. `LockedStep` then draws only when the scene says so or when 300 ms have passed since `m_lastLoadingDrawnMs`. It still updates the scene on every pass. Other `ST` subclasses that animate probably need overrides too, and that needs a look.

The test should pin down the loading screen's answer: true before the first draw, false after it, true again once the logo time runs out and the window comes, false after drawing that, and true after `SetPercentage` until the next draw. The header comments for the idle constants, `Tick` and the animating query also need updating.